The RK page test that raises Constitution from 15 to 16 only checks that the hit points change and that they equal whatever the engine's own total computes. That check is circular: a wrong hit-point rule would still pass. The test should pin an exact, independently derived figure. It should do this for a fighter whose per-level rolls are known, the way a saved character keeps them. Only then does it catch a regression in how a Constitution modifier change rebuilds base hit points.

Right now rkTemporaryAdjustments sets mUser2 to 2, sees Constitution at 16, and then asserts two things. The hit points differ from before, and they equal DHandBook::ComputeTotalHitPoints(ch). The second assertion asks the engine to grade itself. Any error shared by the recompute path and ComputeTotalHitPoints goes unnoticed. The first assertion only proves that something moved. The made character's rolls are also whatever the setup produced, so I can't write a number down in advance.

So I will fix the rolls first. There should be exactly one history entry, and I check that it is the fighter class (kFighter). I clear its rolls and add ten known d10 results: 10, 4, 7, 1, 9, 5, 6, 2, 8, 3, which sum to 55. I then take the starting hit points as before. That keeps the first checks meaningful: setting the stored value back changes nothing. At 16 the modifier is +3. Each level adds its roll plus the modifier, so the total should be 55 + 10 × 3 = 85. I assume the character carries no feat, item or other hit-point bonus. If that turns out to be false, the figure is wrong, and I'd want that to show up loudly rather than be hidden.

I drop the "not equal" check because the exact value already covers it. The checks on mHP text and mTotalAbilities stay as they are. I need DCharHistory.h for the history accessors. The stats-page test elsewhere follows the same move toward exact AC values. The handbook helpers are being shared out as Clamp, AdjustStat and kEpicLevel. Those moves shouldn't change the arithmetic here, and a pinned number is what would catch it if they did.